When the virtual cable's driver is set to 16-bit, its mix format comes as an extensible integer PCM record. The cable route still treats it as float, so the samples are misread. The route should detect integer PCM and handle it as 16-bit.

Today cableFormatIsFloat returns true for the IEEE float tag. It also returns true for any WAVE_FORMAT_EXTENSIBLE record whose cbSize is at least 22. The tag and size only say that an extension exists. They do not say what the samples are. A cable set to 16-bit reports an extensible record with the PCM sub-format, and we read those integer samples as floats. The fix is to read the SubFormat GUID out of the extension and return true only when it equals KSDATAFORMAT_SUBTYPE_IEEE_FLOAT.

I copy the GUID with memcpy from the record's bytes at offsetof(WAVEFORMATEXTENSIBLE, SubFormat). This works on the WAVEFORMATEX reference without casting it to the larger struct, and it keeps the cbSize check ahead of the read. The header comment needs to say the record must be as long as cbSize claims; a mix format is. The unit test should build full extensible records and cover float versus PCM sub-formats, a cbSize of 21, and the PCM tag carrying a float GUID. The cable scene should also run with a 16-bit cable and expect float=no.